The register's shared start-up header mixes two things. One is what every part may read: the run lock file, the data mode, the settings and globals, the customer cards and the start line. The other is the whole program run and its close handling. The run and close handling belong with the program-run startup code, so this header should only describe the shared setup that other parts include.

Today this header declares the shared start-up pieces, such as read_customer_cards, start_denominations and start_line. It also declares MAIN, which is the whole run and returns the exit code, and MYNOTIFIER with kCloseEvent = 4 for the close request. That close request covers the terminal going away, SIGHUP or SIGTERM, and it ends the register like "Ja" to "Kasse beenden?". Any part that only needs the start line or the customer cards therefore also sees the program's entry and window-close handling. I want that to live in register/startup/startup.h and leave this header as the common setup everyone reads. I also want the opening comment to say so and to mention the program paths.

The declarations of MAIN, MYNOTIFIER and kCloseEvent move, along with their comment about EXIT in the log and the lock file being removed. Their definitions probably move too. Every caller, such as the entry point and whatever registers the notifier, needs a look so it includes the startup header instead. A build of all parts pins this down, and the close-event behaviour with its value 4 must stay as it is.